During the internal chip firmware stage the updater runs a separate chip updater program and only waits for it to finish, so the user sees no progress for that whole stage. The child can report how far it has got, but that report is not requested or passed on. The runner should ask the child for its progress and hand each valid value, a whole number from 0 to 100, to whoever shows it. Ordinary log output and malformed or out-of-range values must be ignored. A final value with no line end must still count. Running with arguments passed unsplit, waiting for the end and returning the exit code must keep working.

The chip runner starts the child with its arguments unsplit and returns its exit code once it ends. A missing program gives a non-zero result. Nothing reads the child's output while it runs, and the child is never told that progress is wanted. To pass progress on as it happens, I have to read the child's output while it arrives rather than only after it exits. So the runner should wait in the application's event loop, as both programs already do, instead of a blocking wait. That means every runner test needs a QCoreApplication, including the existing argument test. A small App holder in the test file gives each test its own.

The child reports progress only when asked, probably through a PYX_CHIP_PROGRESS environment variable. I set it in the runner so older helpers that don't know it behave as before. The runner gets a progress sink, a callback taking an int. A line counts only if it is the progress prefix followed by a whole integer from 0 to 100 inclusive. A plain log line, 101 and "5x" are rejected. The child's last output can arrive without a newline, so whatever is left buffered must be parsed when the process finishes. Otherwise the final 100 would be lost.

The new test uses a shell script that exits 0 at once unless the variable is set. It prints 0, a log line, 101, 5x, 50, and then 100 with no line end. The expected sequence is exactly 0, 50, 100, which pins down several things together. An empty result means the variable was not set. Extra entries mean the filtering is wrong. A missing 100 means the trailing partial line was dropped. The exit code must still be 0. The existing test should keep checking the unsplit arguments, that output is written before the runner returns, and the failure for a missing program.